The tests spell executable file names by hand: they glue a test-only suffix constant onto "vexel_tests" or "vexel", and some also keep `#ifdef _WIN32` branches. The tests should ask the platform layer what an executable is called, so that they and the program agree on every system without duplicated per-OS knowledge.

The current-executable test checks that the filename equals "vexel_tests" joined with `test::k_executable_suffix` from "support/os.hpp". That is a second copy of a fact the platform code already has to know, and the two copies can drift apart. The uninstall and init tests build "vexel" names the same way. I will switch them all to `executable_file_name` from the platform layer, so this test checks `current_executable()` against the same rule the product uses. I will not keep the test constant and assert that it matches, because that keeps the duplicate alive.

Here the only include the test needs from "support/os.hpp" is for that constant. I will replace it with `<filesystem>`, which `fs::is_regular_file` and `fs::canonical` need. The remaining assertions stay as they are: the path is absolute, it is a regular file, and it equals its canonical form. On Windows the expected name still ends in ".exe", through the platform function instead of the test constant.